The test tree repeats the same registry plumbing in many places. The uninstall entry and install-information key paths are spelled out again in several test files, and "does this key exist" is rewritten in at least four of them. Each copy has its own signature and its own access rights, and the same goes for the Excel options key path. When one copy changes and another does not, the copies drift apart without anyone noticing. I want a single shared definition of each key path and of the key-existence check, used by every test, including the setup driver.

In this driver, the uninstall key and the install-information key are file-local constants. There is also a local KeyExists(view, key) that always opens under HKEY_LOCAL_MACHINE with KEY_READ plus the requested view. Uninstall uses it to report whether the Control Panel entry and the install information are "still there" or "gone". Other test files hold their own copies with different shapes. One takes a root, a path and a defaulted view. One opens with KEY_QUERY_VALUE instead of KEY_READ. A session test inlines the same open-and-close. Because the copies differ, the same question can be answered slightly differently depending on which test asks it.

I'll have every caller use one KeyExists from the shared support registry header and take the key names from a shared keys header. The form that takes a root, a path and an optional view covers all the callers. This driver needs the view argument because it checks a specific registry view. The session test only passes a root and a path. Keeping a thin local wrapper here was an option, but it would just add another copy of something that already exists. So in this file I include both shared headers, delete the local constants and helper, and call KeyExists(HKEY_LOCAL_MACHINE, kUninstallKey, view) and KeyExists(HKEY_LOCAL_MACHINE, kInfoKey, view). RegistryText stays as it is. The file still uses the names kUninstallKey and kInfoKey, which now come from the shared header.

The one behaviour difference I need to check is the RegAddin test copy that opened with KEY_QUERY_VALUE. For an existence check, KEY_READ should probably be fine, but it is worth confirming. Passing the view through matters here. A test should confirm that the driver still reports "gone" after uninstalling in each view, and that the rehearsal and wizard tests read the same key paths they did before.